The row kernels are built for AVX2 as well as the baseline only through GCC's function multi-versioning on x86-64. Clang builds never get a wide form. The choice between forms is also made by the loader, so the program cannot steer it. Every kernel should run in an AVX2 or baseline form that one runtime choice decides, on any x86-64 compiler.

Today OverOpaqueRows is marked VURO_ROW_KERNEL. That macro expands to target_clones("avx2", "default") only under GCC on x86-64 and to nothing elsewhere. Clang therefore builds just the baseline, and the loader picks the clone where the program has no say. The shared header is gaining Blend::RunKernel. It calls the body through a noinline, target("avx2") RunWide when WideKernels() says so, and calls the plain body otherwise. That gives one explicit switch that works with any GCC-style compiler.

So I rename the loop to OverOpaqueRowsBody and mark it VURO_LANES. I keep OverOpaqueRows as a thin wrapper with the same signature, so callers don't change. The body's helpers, such as OverOpaqueGroup, need to be inlined into it so they pick up the AVX2 target. Off x86-64, RunKernel just calls the body. A test should check that the wide and narrow forms give identical pixels, including rows with a tail shorter than kGroup.